Only the laid slot block chooses its page-taking mode, and it does so by hand at the one place it is first laid. It passes a large-or-small choice on a stateful allocator that has to travel with the block on swap and move. The slot block's later growth and the per-node assignment logs that grids fill straight away still fault a page at a time. The wanted outcome is that containers written through as soon as they are made take their pages at once, wherever they grow. The choice should be fixed by the container's type, so no call site has to remember it.

Today ScatteredAllocator carries a runtime `pages` member. Because of that it declares propagate_on_container_swap and propagate_on_container_move_assignment as true and is_always_equal as false, and equality compares the mode. The slot vector gets AtOnce only in AddNullEntries' empty branch. That branch builds a temporary vector with an explicitly constructed allocator, AtOnce only when the stride in bytes reaches kLaidAtOnceFrom, then swaps it in. Any later reallocation of m_Slots uses whatever allocator the vector already holds. Meanwhile LogOf vectors use the default allocator, which is OnTouch. I also think a stateful allocator here is fragile: copies, swaps and comparisons all depend on the mode being carried along correctly.

Every slot is written when the block is laid or grown, and a grid writes a log entry per node. So I want the mode to be a property of the container type, not of the instance. I'll make it a second template parameter, kPages, with OnTouch as the default. The allocator becomes stateless. It always compares equal within the same mode, it gives rebind an explicit definition so the non-type parameter survives, and the propagation traits and `<type_traits>` can go. Slots and LogOf then name Pages::AtOnce. AddNullEntries reduces to assign, and kLaidAtOnceFrom goes away. The size threshold no longer applies at that call site; as I read it, AllocateScattered already sends huge requests to huge pages, and the comment says AtOnce applies to blocks below a huge page. Other users of ScatteredAllocator<T> probably keep the OnTouch default without edits, but any that passed the Pages constructor argument or read `.pages` still need a look and will fail to compile.

Tests should cover two things. First, that a Slots vector and a LogOf vector request AtOnce on their first allocation and on each growth. Second, that FreeScattered always receives the same mode the block was allocated with, including after swap and move. Allocator equality and rebind should also be checked at compile time.